Pages whose MediaBox, CropBox or similar box array stores any corner as an indirect reference to a number are treated as having no box, so they render at the wrong size. Such arrays should be read like plain numeric ones, because some producers write boxes this way.

Today both ReadBox helpers check TPDFArray::IsAllNumeric, which requires every item's TypeTag to be Numeric. An array element that is a TPDFIndRef pointing to a number fails that check, and the whole box is rejected. After the check passes, each helper fetches items again with PdxCast<TPDFNumeric>(GetItem(i)). I want one array method that resolves indirect references and returns every value as a double. It returns std::nullopt as soon as any item, once resolved, is not a TPDFNumeric. That lets both callers drop the check-then-cast step. Changing IsAllNumeric itself is riskier, because other callers probably rely on its strict meaning, and it would still leave the unsafe casts in place.

The method resolves only one level of reference. A null item fails PdxCast, so the result is nullopt. Each caller keeps its own size rule: at least four values, or exactly four in the exact case. Tests should cover a box with a referenced corner, a reference to a non-number, and exact versus minimum counts.